The capture stamp, a frame count paired with a host time, is kept in two separate atomics. A reader on another thread can get the frame of one buffer with the time of the next, which puts every mapped time a whole buffer off. Readers must always see a frame and the time written with it.

Today the capture header holds captureStampFrame_ and captureStampNanos_ as independent atomics. stamp() stores the nanos first and the frame second. The reader loads the frame first and then the nanos. The comment in stamp() accepts that this pairs a frame with a time "at least as new (at most one buffer apart)". For a mapper from capture frames to host time, that one buffer is a full buffer of error. Reordering loads and stores cannot fix it, because two separate atomics can never be read as one unit. The pair needs a single writer, many readers, and a consistent snapshot. The output stamp in Transport has the same two-atomic shape, so I want one shared helper for both. I plan to add a StampPair type under base and use it in both places, instead of writing a sequence lock twice.

The capture header swaps the two members for a StampPair captureStamp_. stamp(), prepareStart() (which resets it to frame -1, time 0) and captureStamp() change to match. Readers still treat a negative frame as "no stamp yet". The helper's load must retry or otherwise guarantee that the frame and nanos come from one store. A test should run a device thread that stamps and captures many buffers at a fixed size. It should check that every stamp read with a non-negative frame has a time that matches the frame's buffer index exactly, with no torn reads.